Parts of the reconciliation code do not match the project's clang-format style. Some lines in `Reconcile` run past the column limit. One lambda, one long message string and one `MakeCheck` call are wrapped by hand in ways the formatter would not choose. The trailing comments in the `ReconciledSource` and `ReconciliationCheck` structs are misaligned. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or data layout.

`Reconcile` has several statements that are longer than the column limit or that the formatter would wrap differently. The first is the single-line `if` that stores item and total facts into `facts.placed`. The second is the `contributions.push_back` with its braced initializer. The third is the `std::stable_sort` whose lambda, ordering by `Depth` of the group, is spread over three lines. The `MakeCheck` call for "Totale attivo" breaks its arguments unevenly. The `why` string is split across literals with the `+ FormatAmount(deducted) + ")"` tail wedged onto the second literal line. In the header, the trailing comments on the members of `ReconciledSource` and `ReconciliationCheck` are not aligned into one column per block, probably because some members were renamed or added without reformatting.

The cause is only that these edits were never run through the formatter. I could instead loosen the style configuration until it accepts the current code. That would change the rules for the whole project to suit a few lines, so I apply the formatter's output as it is. I will not adjust lines by hand toward some personal style, because that leaves the next formatter run with something to rewrite.

The edge case that needs care is the `why` string. Rewrapping concatenated literals must not drop or duplicate a space at the join between "crediti verso soci " and "portati a riduzione". It must also keep the accented "è" byte-for-byte, because this text becomes the `explanation` on the first two checks. The same applies to the check names and the "voci 4 + 26" scheme strings. The `if` that moves its body onto the next line keeps its single statement without braces, so its meaning is unchanged. The struct members keep their order, types and defaults, so the layout and `Holds()` stay as they are.

Nothing else needs to change alongside this, although other files touched by the same style drift probably deserve a formatter pass too. For verification, the existing reconciliation tests should pass untouched, since no logic moves. A formatter check over these files should then report no differences. A test that builds a year with a nonzero deducted amount and compares the full explanation text would pin down that the concatenated message survived the rewrap intact.